The application window always opens at its default size and ignores how the user last sized it. It should reopen at the size it had when the program was last closed, and that size should be kept across restarts.

Right now initializationThread marks the settings as ready, then loads recent files from dataFolderPath. Nothing touches the window size at any point. In shutdown, the initialization thread is joined and mGuideSchedule is stopped, and the size is never recorded anywhere. I will restore the size during initialization, after settings are ready, because the stored value has to be readable by then. Window work belongs on the main loop, so I post it with postToMainLoop at PrioritySceneSwitch. The post goes ahead of the recent-list load and ahead of the first scene request. Since it uses the same priority, it should run before the first scene appears, provided the queue keeps the order of equal-priority items. I still need to confirm that it does.

For saving, I record the size in shutdown right after the initialization thread is joined. At that point the stage and window still exist, and the settings save later in shutdown picks the value up. Reading it any later could find the window already torn down. One edge case is a first run with no stored size. That should leave the default in place, and so should a stored value that no longer makes sense. Tests should show that the size survives a restart, that the default is used when nothing is stored, and that the restore happens before the first scene is shown.